Each desktop test file that runs Telvane builds its own copy of the same launcher class. KeyringRun, SettingsDesktopRun, TelvaneRun and FirstLaunch all make a temporary home, prepare the process environment, send the log to a file, start the program, kill it on destruction and offer log() and quits(). The copies already drift apart, and a change to how the app is started has to be made in every file. I want one shared way to run the app on the test desktop. Each test should keep only what is really its own, such as FirstLaunch starting the program through a linked copy in a "bin" folder.

FirstLaunch does something the other runners don't. It holds a TempDir home_ and makes a "bin" folder in it. It links the program and the Telvane_TelvaneCore.bundle page scripts into that folder. Then it builds the environment from desktop.environment(home_), adding TELVANE_LOG_TO_STDERR, TELVANE_SITE_ORIGIN and, when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX. It sends stdout and stderr to home_/telvane.log and starts the linked program. Its destructor kills the process, and quits() terminates it and checks for a normal exit with code 0. Everything after the bin setup is the same code the other test files carry.

I'm moving that common part into a shared DesktopAppRun from a new DesktopAppRun.h. Each test then includes that header in place of DesktopSession.h. FirstLaunch will derive from it and get log() and quits() from the base. The one difficulty is ordering: the home has to exist before the base constructor runs, because the base needs the home path and the program path. Base classes are built in declaration order, so I put a private OwnHome base ahead of DesktopAppRun. That gives me ownHome.path() to pass down. A TempDir member would not work, because it would be constructed after the base.

The bin setup has to run inside the base's initializer list. I'm making it a static helper, installedCopy(home), that creates bin, links in the program and the bundle, and returns the program path. FirstLaunch then passes no extra environment and that path as the executable. roster() stays in FirstLaunch and reads channels.json under ownHome. The other runners change the same way. Two of them also lose their local tray-icon finders in favour of a shared iconInTopTray.

FirstLaunch must not copy the desktop state fixture. The point of the test is a fresh state folder, so I pass the bare home and not a seeded one. I still need to check the base's defaults: it should start TELVANE_APP_PATH when no program is given, and its timeouts should match what FirstLaunch used (10 s to start, 5 s after kill, 15 s to quit). The existing first-run test is what should pin this down. The program, launched from bin on an empty state, has to write its channel roster and still quit cleanly.